When a package fails to install, the installer keeps going and reports success. This happens over the network and from the hard disk, and it covers a bad header, a failed unpack, and an image that cannot be saved. The target is then marked as installed even though packages are missing. A failed install should make the installation end with a fatal error that lists which packages were not installed. A failed disk-driver fetch should also be reported as fatal.

Right now InstallerChildMain returns void. StartInstallerChild's lambda always returns 0, so the child always exits with status 0. InstallKeepingImage and InstallDirectly report errors only through puts. The parent ends the child with ClosePipedChild and ignores the result. ReceivePackages returns count == 0, which only reflects the network. InstallFromMemory drops the child's status entirely. So a child that installs nothing looks exactly like one that succeeded.

I'll carry the outcome in the exit status, since the child is a separate process and that status is already available. InstallerChildMain and its helpers return bool, and the child exits with 1 on false. A new EndInstallerChild wraps ClosePipedChild and is true only when the status is not -1, WIFEXITED holds and the exit code is 0. That also covers a child killed by SIGINT. In image mode, a failed filebuf close has to count as a failure too.

I don't want to abort on the first bad package. A tally records how many packages were handed over and which names failed. AllInstalled then prints "N of M packages were not installed" with the names, so the user sees the whole list at once. To keep this tally separate from a transport failure, ReceivePackages needs three outcomes. Configuration files are not packages, so they are not counted. FetchDrivers needs its own message. Tests should check that a child exits with 1 after a bad header, that a close or link failure in image mode counts as a failure, and that the tally message names only the failed packages.